Every settings dialog repeats the same window setup: the dialog flags in its constructor, a call that leaves the user only the option to move the window, and a call at the end of its load step that widens the frame to fit the whole title. A new dialog can easily miss one of these and end up with a clipped title or extra frame buttons. All dialogs should get this frame behaviour from one shared place, and the title should be fitted once the dialog has its title and size.

Today `dialogWindowFlags()` returns `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint`. Form2, Form4, Form5 and Form6 each pass these flags to the `QWidget` constructor, call `offerOnlyMoving(this)` at the end of the constructor, and call `keepTitleWhole(this)` at the end of `Form_Load`. I plan to replace this with a `QWidget` subclass, `DialogWindow`, that takes the main window as its parent. It passes the flags in the constructor, which a window made under a disabled parent needs if it is to stay enabled, and it calls `offerOnlyMoving` there as well. It overrides `showEvent` to call `keepTitleWhole` on the first show only, tracked by a `keepsTitle_` flag. The first show happens before the window is mapped, by which time the dialog has set its title and size, so the width is settled before the window manager frames it. Another hook, such as the constructor, would run before the title or size is set.

Each form's base class changes to `DialogWindow`, and the per-form calls and the `window_frame.h` includes go away. Form6's comment needs rewording. The header now includes `QWidget` rather than `Qt`. A test should check that hiding and reshowing a dialog does not widen it again, and that the frame still offers only moving.